The speech analyzer's input path allocates on every buffer of a running session. Each take copies the queue into a fresh vector, and the audio side makes a new converted buffer for every capture buffer. A steady stream should allocate nothing once it is running, including in the simulated transcriber used for tests.

Today `AnalyzerInputStream::take()` returns a `Taken` struct holding a new vector copied out of a deque. In the simulator's `consume`, that vector is a local that gets dropped after each call. The stream now changes to `bool take(std::vector<PcmBufferPtr>& into)`. That call gives back the caller's previous batch, keeping only buffers with a use count of one, up to 64 of them, in a pool the producer can reuse. It then swaps in the queue and returns whether the input has finished. So the simulator needs a vector that outlives each call. I keep it on the `Session` as `taken`, beside the state it feeds. Because it is session state, I call take while holding `s->mutex`, which means the lock is now taken before take instead of after.

The counting logic stays the same: buffers consumed, frames, audioMs and inputFinished. A test should check that these counts still add up across several batches and that finishing is still reported. It should also check that a buffer held elsewhere, such as one a test keeps, is never recycled.